Each updater window loads its captions by looking up a text routine it registered under its window name in a global table, and it must unregister that routine when it is destroyed. Windows should instead load their captions directly from their own routine, with no global name registry to keep in step, while keeping the same offset, font and error handling.

Today FrmWait registers subCaptionsWait under "frmWait" in its constructor, removes it in its destructor, and onLoad calls subLoadFormCaptions with that name. The dispatcher then looks the name up in a static QHash. A name with no routine silently does nothing, so a typo or a window that has already been destroyed just loses its captions. The registry also ties each window's lifetime to global state for no real gain, because the window that calls the dispatcher is always the window that owns the routine.

My plan is for subLoadFormCaptions to take a std::function directly. It still sets gLngTextOffset first. An empty function still returns early. The font load and the routine still run inside the same try block that passes faults to subUnexpectedError. FrmWait's onLoad will pass a lambda that calls subCaptionsWait. The register and unregister calls go away, which leaves its destructor empty. The same edit is needed in FrmLanguage, FrmStartUp and FrmMain, and the registry's declarations and QHash are deleted. A test should check two things. First, the routine sees the offset (0 or 10000) and the font name from text 101 for both languages. Second, a throwing routine shows the application-error box and does not end the program.